The channel info editor's edits cannot be undone. Each change to a channel's field in this window should become one named undo step, so that users can take back mistakes. A tone typed key by key should count as a single change.

Today SaveChannel takes no argument. It writes every field of the current channel from the controls, sets Modified and asks the main window to refresh the children. Nothing records which control caused the save, so no undo step can be named or merged. I pass the changing control into SaveChannel, and each connection (lists, check boxes, the receive frequency path) hands its own widget over. After the save I call main_.RecordChange with two things: a translatable label built from a hidden QLabel, "%1 of channel %2", and a merge key of window name, control name and channel. The merge key means repeated keystrokes in one tone list collapse into one step. The label lives in a hidden QLabel so language files can probably translate it like the other hidden texts, such as lNone.

There are edge cases. The editable tone lists must not autocomplete, or a typed tone would save as a different list item, so I drop their completer. A control that loses focus while the window is being destroyed could also call SaveChannel on a half-destroyed object. For that case I add a destructor that disconnects every child from this. Tests should check that consecutive edits to one control and channel give a single undo step, and that a different control or channel starts a new one.